Every headless master-editor test fixture builds the same setup by hand. Each one has a bundle-resources member, a manual idle timer, a Plug made with makeMasterEditor, a window handle and an editor() accessor. These copies can drift apart, and their member order matters. I want one shared setup that all these fixtures use, starting with the layout-tooltips test.

Right now LayoutTooltips declares RareriBundleResources bundle, ManualIdleTimer idleTimer, a unique_ptr<Plug> built with makeMasterEditor, int window and an editor() that casts plug->getEditor() to PlugEd. EditorFixture, EditorGestures, TabThroughTables, SetupPrimes and OpenedEditor each repeat the same block. Some of them note that the bundle has to come before the effect, because the effect builds its editor. In others that ordering is only implicit, which makes it easy to break. I'll move the block into one shared helper, included through HeadlessMasterEditor.h. Each fixture will then derive from both ::testing::Test and HeadlessMasterEditor.

A base class is better than a member struct here. The test bodies keep referring to plug, window and editor() without any change. Base classes are constructed before the derived fixture's own constructor runs. So fixtures like EditorGestures, which call plug->waitUntilIdle() in their constructor, still find the plug ready. TabThroughTables keeps its own JsonPtr saved member, and its destructor still closes the editor before the base tears down. No new test is needed. The existing tooltip tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.